Imported logger readings go into the store unchecked. A value outside the sensor type's limits, an absurdly long field, or a row with a date but no gauge value all get through. Each should be refused with a clear reason. Number rounding should also be half away from zero, as people round by hand.

Right now `Built` holds only the stored texts. These are the fixed-decimal temperature and gauge strings with their lengths, where a length of 0 means stored empty. Once a field becomes one of those texts, I can't tell its original length any more. I also can't tell whether an empty stored gauge came from a blank field, a no-value word like NAN, or a real value. The value checks need all three. So I'll record, while building the row, the trimmed character count of the temperature field and of each gauge field, plus whether each gauge held a value. Under the strict rule, "held a value" follows strictFixed's kind. The check can then refuse an over-long field and a date with no gauge values. It can also compare the parsed stored texts against the type's limits, where a NaN limit lets everything pass.

Separately, leadingFixed rounds half to even. That means 2.125 becomes 2.12 and 1.005 becomes 1.00, which surprises users. I'll round up whenever the first dropped digit is 5 or more. The header comment must say "half away from zero". Tests should pin 2.125→2.13, -2.125→-2.13, the 9.995 carry, values exactly at a limit, just above a limit, and a row where every gauge is NAN or empty.